Column limits for a code library are looked up separately from the library object. Every caller that checks a field for overflow reopens the library by its path and lock wait, with its own Jet and server branches. The library and its store should report their own column limits, so that callers and tests ask the open library.

Today `ColumnCapacity` has a constructor that takes a library path and a lock wait. It branches on `isServerLocation`. For a server it builds a `ServerStore` just to read `columnLengths()`. For a Jet file it opens the database, reads the code table's definition and converts Jet 3 byte lengths or Jet 4 UTF-16 lengths. Callers such as the CSV import, the editor's save, the argument parser and this test each construct one beside an already open `CodeLibrary`. That repeats the open and keeps storage knowledge in the capacity class. `ServerStore` even has a private cached `capacity()` that is not exposed.

I'll add a pure virtual `capacity()` to the record store interface and have `CodeLibrary::capacity()` forward to it. `ServerStore` makes its cached version public and returns by value. The Jet store builds its own, probably through a new `inCodePageBytes` factory for Jet 3, and the path constructor goes away. Every caller then uses `library.capacity()`. The test should construct the library first and still pin down the same outcomes: 255 CJK characters accepted, 256 'M' and 51 '9' refused, a 2000-character memo accepted, and `add` and `update` throwing for an oversized model.